Today `--fragment` always writes both the style and the navigation of the modern menu. I want `--fragment style` or `--fragment nav` to write just one of them, so a page can put the CSS in its head and the menu in its body. Any other word after `--fragment` should be rejected with a clear message.

Right now `--fragment` is a plain switch. `CommandLine::fragment()` reports whether it was given, and the writer emits style and navigation together. I want it to take an optional word. When it is bare, behaviour stays as it is and the part is empty. With `style` or `nav`, only that part is written. I will keep `fragment()` true in all three cases and add a separate accessor for the part, so existing callers are not disturbed.

The hard part is parsing. The word is optional, so `--fragment` must not swallow following options or file names. I probably only treat the next argument as the part when it does not start with a dash. Anything else in that slot, such as `head`, should get a specific error that names both valid forms and quotes the bad word. The existing `--style classic` conflict still applies. The writer also has to honour the part.

Tests should check that a bare `--fragment` gives an empty part, that `style` and `nav` are returned as given (the long and `-w` forms mix fine), and that `head` produces the exact message.